Tests that drive the export machinery still reach into the export controller through its own public accessors for the results and request-exchange collaborators. That lets any caller in the app poke those internals, and it ties the tests to the controller's public surface. We want the controller to stop exposing those collaborators to ordinary code, while the notification tests in this file can still post success and error notifications directly and check clicks, focusing and the denied case. Their behaviour and assertions should stay exactly as they are today.

Today the notification tests call delegate.exportController()->results() and then scheduleSuccessNotification or scheduleErrorNotification on what comes back. Those accessors exist on ExportController mostly for tests. The request-exchange tests use controller_->exchange() the same way, and the results tests use controller_->results(). The broader cleanup makes those members non-public, so every test call site needs another way in.

I am adding a small test-only helper, ExportControllerProbe, under support. It has static results(controller) and exchange(controller) that return references. It probably gets at the controller as a friend. Tests go through the probe, so the controller's public API stays clean. I could have kept the public accessors and marked them test-only, but that still leaves the collaborators reachable from app code, which is what we want to end. A test-only subclass would also work, but most of the tests get their controller from AppDelegate or the fixture, so those can't choose its type. A probe taking a controller reference fits the way these tests already hold one.

In this file the change is mechanical. I add the support/ExportControllerProbe.h include, and each of the three notification calls goes through ExportControllerProbe::results(*delegate.exportController()). The arguments stay the same: the ObsidianOpenInfo target for the success case, the tab and window ids 12 and 3 for the focus case, and std::nullopt ids for the no-server case. The other test files need the same swap. sendSuccessResponse in the results test now takes an extra boolean argument, so that call site needs it too. The probe header and the friend declaration on ExportController still need doing and checking.

The tests themselves should pin the same behaviour as before. A success click opens the note URL, and exactly one notification is posted. A failure click sends a focus_tab command of type command through the extension. With no notification server, the "❌ Failed to schedule notification: " log still appears. If any of these starts failing, the probe is handing back a different object than the controller actually uses.